Several places each decide for themselves whether a window label belongs to a workspace window, each with its own copy of the "workspace-" prefix. The controls window close handler is one of them. The rule should live in one place so every caller agrees on what counts as a workspace window and cannot drift apart.

Today the close handler for the controls window keeps a local `prefix` string_view of "workspace-" and tests each label in `app.window_labels()` with `rfind(prefix, 0) == 0`. If any label matches, it prevents the close and hides the controls window. Other files carry near-identical helpers with slightly different spellings. The service URL module already owns `workspace_label` and `workspace_slug_from_label`, so it is the natural home for a shared `is_workspace_label`. Here I include service_url.hpp, call the shared predicate and drop the now-unused `<string_view>` include.

The shared predicate must accept exactly what the local check did: any label that starts with "workspace-", including the bare prefix with nothing after it. It must not use the stricter slug validation, because that would change which windows keep the controls window from closing. A test should pin that "workspace-" alone and "workspace-x" both count, and that "workspaces" and "controls" do not.